The gateway never remembers or reports the brightness level it last sent to a sign. The published state shows pages and the last transfer but no brightness, and after a restart the level is gone. Home Assistant and users can't see what a sign is set to. Also, every journal write commits on its own, so a burst of requests costs one disk commit per write. Signs configured without a folder of their own also need to be handled at startup, with problems reported like other config errors. The wanted outcome: brightness that survives restarts and is published, cheaper bursts, and clean startup errors.

Today `start()` makes the state folder, opens the journal and loads `shownPages()` to seed each sign. `publishState` builds an object with `pages` and, when there is one, `last_transfer`. `finished` updates `pageWriters` and the shown hash from the request's records, but a brightness command leaves nothing behind. So the level exists only on the sign. I give `ShownPages` a brightness field that starts at -1, and the journal a table for it. In `finished`, when the finished request is a command whose entry is `kBrightnessEntry`, I store `*request.command.high` in `sign.shown` and in the journal. This sits in the branch that already records pages as shown, so a failed transfer probably records nothing. `publishState` adds `brightness` only when the level is 0 or more, so a sign never set simply lacks the key. Dereferencing `high` assumes that validation upstream guarantees a brightness command has it; that still needs a look.

For commits, I could open a transaction only inside `accept`. But `finished` writes too, and a timer would add latency and another moving part. Instead, a small `holdJournal()` begins a transaction if none is held. It then queues a commit with `Qt::QueuedConnection`, so the commit runs after the current turn of the event loop. `hold()` returns false when already holding, so only one commit gets queued per turn. If `transaction()` fails, nothing is held and writes keep committing one by one, which is acceptable. The journal destructor commits whatever is still held at shutdown.

Folderless signs are placed after the state folder is made but before the journal opens, so a failure stops `start()` with a message before the journal is touched. `main` also appends `folderlessProblems(config)` to the config problems, so `--check` reports them with the same exit code.

Tests should pin down several things. A successful brightness command appears in the published state and survives a restart through `shownPages`. A sign with no brightness yet publishes no `brightness` key. A failed brightness transfer records nothing. Several requests within one turn all land in the journal after the loop runs, and held writes survive destroying the journal.